Tidy this fuzz harness. It includes a header it no longer needs, and it silences the unused-variable warning on its one-time folder setup with a separate cast-to-void statement. It should read cleanly and build without warnings, in line with the other fuzz harnesses getting the same cleanup.

The harness includes `<vector>`, but I see nothing in this file that uses std::vector. I'll drop the include and rebuild to be sure nothing breaks. The folder setup is a static const bool, `folder_made`, initialised once by a lambda. The lambda sets the program folder to the fuzz scratch path and makes the definitions folder with mkpath. Nothing reads that bool afterwards. Its only job is to run the setup once per process, so the code follows it with `(void)folder_made` to keep the compiler quiet.

Marking the declaration `[[maybe_unused]]` says the same thing where the variable is declared, and it lets the extra statement go. It is also clearer than a cast that looks like dead code. A plain static initialiser still runs only once, so the behaviour stays the same. There is no new behaviour to test. Building with warnings on should stay clean, and the fuzzer should still reach the definitions folder on its first input.